The main window class has grown into one place that holds everything: the game folder, the game program, the rules file given on the command line, the list of open layer files, plus menus, widgets and commands. Tests and the application start-up reach straight into its loose public fields to set these up. I want the game settings, the open document and the command-line start-up separated into parts with clear owners, so the window stays manageable. The tests that open layers and check refused rules files must keep proving the same behaviour through the new parts.

Today these tests prepare the window by writing to its fields directly. They assign window->m_gameDir before the open-layers dialog runs, build a second OpenLayersDialog from m_gameDir and the window's OpenFiles(), and set fromCommandLine.m_rulesPath before calling OnInitDialog. All of that assumes the window itself owns the game folder, the open file list and the start path, and that is what the split is meant to stop.

The game settings now belong to a separate object the window exposes through Game(). That object holds m_gameDir, m_gameExe and m_programDir. The open stack belongs to a document exposed through Document(), which answers Files() and BottomPath(). So the tests reach those values through Game() and Document() and include the header of the game commands. The start path is different. It is no longer a public field but a fallback: the game commands ask the document for its bottom path when one is open, and fall back to the command-line path otherwise. That is why I set it through SetCommandLine instead of exposing a new writable member, since the input belongs to start-up and not to the document. m_askProgramLocation stays a plain field on the window, so that line does not change.

One edge case needs care. The "opened again" check builds a fresh dialog from the current stack and expects the paths in the order modRules then map.mpr. Document().Files() must keep that bottom-first order, so the assertion stays as it is. The application's InitInstance and RunCheck need the same move. They should call SetCommandLine and set Game().m_programDir, and RunCheck should read the rules path back from Document().BottomPath() after a successful OnInitDialog. The other window tests move from m_gameExe and m_gameDir to Game() as well.

The assertions themselves do not change, and that is the point: the refactor must not change behaviour. Opening through the dialog with a filter still gives three layers. The title still names the mod rules file. A rules file that includes itself, given on the command line, still makes OnInitDialog fail with exactly one message through the seam.